The document manager has several loose ends. When a drawing is saved under a new name, its file name changes but its title keeps the old name, so anything that shows the title goes stale. Locking or unlocking a document that the manager does not hold, or one already closed, is not clearly refused. Nor is a lock mode that is no lock at all, or an unlock when nothing is locked. A reactor that unregisters itself, or another reactor, while being notified needs well-defined behaviour. Callers should also be able to see which reactors are registered.

Today setFileName is an inline setter that only assigns fileName_. It never touches title_, so docTitle goes on reporting the old name after a save under a new path. The host session now saves a document by calling setFileName with the full path. If the document is current, it then refreshes the drawing-path variables, falling back to docTitle for unnamed drawings, so a stale title matters. I am moving setFileName out of line so that it can set the title from the new path. For an empty name it probably keeps or sets the "DrawingN.dxf" style title.

The lock API documents only eNullObjectPointer and eLockViolation. A pointer to a document this manager never owned, or one already closed, is probably accepted today. I am adding a private manages() check over documents_, and lockDocument, unlockDocument and setCurDocument return eInvalidInput when it fails. lockDocument also returns eInvalidInput for a mode that is no lock. unlockDocument returns eNotApplicable when the document holds no lock, rather than pushing lockCount_ out of step. eLockViolation has to exist in the error-status list for these returns to compile and print, so that list changes as well. I am also spelling out myLockMode: it reports the strongest lock held, so a write lock over a nested read lock reads as write.

Notifications go through a tellReactors template. It walks the reactors but calls only those still registered at the moment of each call. A reactor that removes itself or another one during a callback then neither dangles nor gets called after removal. Iterating a plain copy would miss that, and iterating reactors_ directly breaks on erase. The reactors() accessor lets tests and the host inspect registration. Tests should cover these cases: the title after saving under a new name; eInvalidInput for a foreign or closed document and for a bad mode; eNotApplicable on an unlock with no lock held; myLockMode with nested locks; and a reactor that removes another reactor mid-notification and is then not called.